The post-filter stage of the bank pre-block is slow. For every sample, it runs the soft drive inside the same loop as the high-pass, low-pass and DC filters. Because that loop carries state from one sample to the next, the saturation cannot be vectorised. I want this stage to cost less per block while sounding the same: same drive curve, same output trim, same handling of non-finite values, and any block length accepted.

Right now `postFilterBlock` clamps `out.drive * controls.shape` into an amount and derives q from it. Inside the filter loop, when the amount is above 1e-6, it replaces y with `finiteOr (tanhApprox (y * q) / q, 0.0f)` and then multiplies by `trim`. The filters are a recursion over h1, l1 and d1, so they have to run one sample at a time. The drive is memoryless, though, and only sits in that loop because it was convenient. My plan is to have the loop store the plain filtered y, then saturate the whole buffer afterwards. I'll do it sixteen samples at a time by copying into a local array, letting a saturator object built from `out.drive` and `controls.shape` apply its series in one vector loop, and copying back. Any leftover samples go through the same object's per-sample call. Trim gets its own pass at the end, so drive still comes before trim.

The saturator needs a look to confirm it keeps the old clamp, the near-zero bypass and the finite guard. Otherwise silence, no-drive and NaN inputs could behave differently. The test should compare against the old per-sample result, within tolerance if the series differs from tanhApprox. It should cover block lengths below, at, and not a multiple of sixteen, zero drive, full drive, and non-finite samples.